The awaitable returned by the channel's async send and receive is too easy to misuse. Awaiting it a second time while a task already awaits it, or stepping it from another thread or loop, is not refused and can disturb the wait in progress. Calling close() on it while a task waits leaves that task waiting with nothing to wake it. A closed channel also shows up as a plain ValueError, unlike the channel's own error kinds. The awaitable should act like a coroutine: one driver at a time, close() allowed from anywhere and seen by the waiting task, and the channel's errors kept consistent.

Right now `await_self` just returns the object, and `resume`/`throw_in` in the `Waiting` phase take the future from the waiter without asking who is calling. A second `await`, or a `send(None)` from another thread, passes straight into `after_wake` or `give_up` and acts on a wait that belongs to another task. `quit()`, which `close_method` calls, abandons the wait and takes the future without completing it, so a task still parked on that future never wakes. Closed-channel failures go through `end_with(state, PyExc_ValueError, ...)`, while the synchronous paths are moving to `raise_channel_error(ChannelError::Closed, ...)`. The async side should use the same `channel_error` kinds.

The engine side is changing under me too. `close()` now empties the sender slot, which disconnects the channel for every sender, so `RemoteWait` no longer needs the close receiver and becomes `RemoteWait<Item>`. `abandon()` and `poll()` return an outcome without an item out-parameter. A remote receive no longer gets an item handed to it, and an abandon can report `Sent` for a rendezvous send whose item a receiver already took. With that, the `HandingOver` phase, the `thrown` slot, `standing`, `after_hand_over`, `close_signalled` and `closed_and_empty` all go away. `try_receive` can trust `Disconnected`: once `close()` has cut off senders, nothing more can be added, so a disconnected and drained channel means `StopAsyncIteration` for `async for` and a Closed channel error otherwise. `try_send` no longer checks for a close before trying for room. `give_up` turns a `Sent` from `abandon` into a finished send and otherwise ends with the reason. `after_wake` switches on `Sent`, `Waiting` (an early wake, or the timer), or anything else, which means try again.

For the one-driver rule I refuse instead of queueing or handing over, the way a coroutine refuses a second await. `await_self` raises RuntimeError with "channel operation is being awaited already" while the phase is `Waiting`. `resume` and `throw_in` in `Waiting` first check that the loop running on this thread is the awaitable's own loop, using `asyncio._get_running_loop` so that a thread with no loop gets a refusal and not a different error. They also check that the future being awaited, if it is still alive, is done. Only then do they `forget_future()` and go on. A refused call changes nothing. In `throw_in` this check sits before the try block, so a foreign throw does not `quit()` the real wait.

`close()` stays allowed from anywhere. `quit()` now drops the wait and calls `waiter->let_go()`, which hands the waiter to the loop; probably that is what completes the parked future so the task resumes and finds the phase `Done`. `quit()` can run from the deallocator while an exception propagates, so I save that exception with `PyErr_GetRaisedException` around `let_go` and restore it afterwards. The waiter now holds the future through a weak reference, falling back to a strong one for futures that refuse weak references. That is why `awaited_future()` can come back empty and why the done-check allows for that.

Edge cases: a timer wake is still `Waiting` with `timed_out()` set, so it goes through `give_up`. A closed loop still ends the wait with "Event loop is closed". The send path still reports a closed channel before looking at a bad timeout. The docstring must drop the claim that a cancelled receive may complete with an item: only a rendezvous send whose item was taken completes anyway. It should also say that only the awaiting task steps the awaitable.

Tests should cover these cases. A second await raises the RuntimeError. `send(None)` or `throw` from another thread raises, and the original task still completes normally. `close()` from another thread wakes the waiting task. A cancelled rendezvous receive takes nothing, and a cancelled send whose item was already received reports success. Closed-channel errors from awaits match the synchronous ones, and `async for` ends exactly when a closed channel drains.